The policy service passes the registry key of the agent a request names around as a core agent id. It is the same kind of value as the agent id taken from the request, so the two are easily confused. Registry keys should have their own distinct type across the policy service, so that mixing them up fails to compile instead of quietly doing the wrong thing.

Today maybe_submit_approval takes the registry key of the named agent as a const core::ZezuzId&. Its siblings do the same: verify_caller_identity, zezuz_enforcement_mode, acting_agent, decision_entry and record_decision. The test fixture also stores both a `key` and a `core_id` as core::ZezuzId. Since both are the same type, nothing stops a caller from passing the request's own id where the registry key belongs. The registry side still works in terms of ZezuzId, as validate_token and the cycle helper do. So the policy layer should take registry::ZezuzKey instead of relabelling a core id. This signature changes to const registry::ZezuzKey& and its body stays as it is.

The change has to land in the header declarations, the other member functions and the fixture's `key` field together. record_decision now needs key.bytes() for audit::caller_key. enrich_context should record the owner's key in context.registry_key when found and reset it otherwise. A test should pin down that approval submission and audit recording still use the same caller share as before.